When two different chains are intersected, the decisions about whether two segments lie on one line, whether a circle touches a line or another circle, and whether two arcs share a centre are made with the host length tolerance. The caller's own tolerance, the one within which it treats points as one, is not used for them. If the caller's tolerance is tighter, segments that are close but not within it are still read as overlapping or touching. The ends of the shared stretch, or the touch point, then land on segments that do not reach them. Pairs from different chains should use the caller's tolerance for these decisions. Pairs within one chain should keep their current behaviour, so that a chain's own near touch at a sharp vertex still counts as a touch.

Today `intersect_on` takes the caller's `tolerance` and uses it for touching ends. The call to `intersect`, which decides parallelism, collinearity, tangency and shared centres, always gets `EQ_ask_length_tolerance()`. So two segments that are farther apart than the caller's tolerance but closer than the host tolerance are treated as running together or touching. The chain code then places overlap ends or touch points with the caller's tolerance, and those points can sit on segments that do not actually reach them.

My plan is to give `intersect_on` a separate `worker_tolerance` that is passed straight to `intersect`. `SEGMENT_intersect_on` and `SEGMENT_intersect_on_boxes_met` keep passing the host tolerance, so they behave exactly as they do now. A new internal entry point, `SEGMENT__intersect_on_within`, declared in `chain/segment_internal.h`, passes the caller's tolerance for both. It takes a `boxes_met` flag and hands `!boxes_met` on as `test_boxes`, so one function covers both the searched and unsearched paths. I could change the public functions to use the caller's tolerance everywhere, but that would change results for same-chain pairs, where a fish tail at a sharp vertex has to stay a touch below the host tolerance. A separate internal entry keeps the public behaviour intact.

In `segment_pair` I select the function from `same`. Pairs from different chains go through the new function. Pairs within one chain keep the existing two calls, chosen by `boxes_met`. Both the chain file and this file need to include `chain/segment_internal.h`. I should still check whether other callers of `SEGMENT_intersect_on` compare different chains and should switch as well.

Edge cases: if the caller's tolerance is larger than the host tolerance, the new path becomes more permissive than before, which seems consistent with the intent but deserves a look. If the two are equal, nothing changes. Tests should cover two parallel segments from different chains whose separation is between the caller's tolerance and the host tolerance, and confirm no overlap is reported. They should do the same for a line passing that close to an arc, for two nearly concentric arcs, and for the same geometry inside one chain, where the touch must still be reported.